The adjoint pullback of the interaction residual, in both its full-gradient and per-block forms, costs more than it needs to. Each call builds the exciting fields I + C X as a fresh n×n matrix and then does another dense n³ product for the local gradient and a third for the coupling gradient, allocating several n×n temporaries along the way. For large clusters this dominates the cost of the reverse pass and its peak memory. I want both pullbacks to give the same gradients, equal up to rounding, with fewer dense products and fewer full-size temporaries.

Today both `pullback` and `pullback_blocks` do the same steps. They call `interacting_exciting()` to form E = I + C X, which is one n³ product. They solve Z = (I − T C)^-H G through `factor_.adjoint_solve`. The local gradient is Z E^H, a second n³ product; in the block form it goes through `block_gradients(z, exciting)`. The coupling gradient applies T^H to Z through `factor_.local().apply` (block-diagonal, so cheaper), which gives W, and then takes W X^H, a third n³ product. That makes three dense products, and E, W and the coupling result are each a new n×n allocation.

The algebra lets me share work. With P = Z X^H, I get Z E^H = Z + Z X^H C^H = P C^H + Z. The coupling gradient is T^H Z X^H = T^H P. So one product P replaces both E and W X^H. The dense products drop from three to two (P, then P C^H), and the coupling gradient becomes a block-diagonal application to P. There is another option: keep E and reuse it. That still needs C X, so it saves nothing. I also write T^H P into Z's storage through `apply_blocks_into`, because Z is dead by then, which removes one more n×n allocation. In the full form, the local gradient is `times_adjoint(p, coupling)` followed by `add_into(local, z)`.

The block form needs care. The diagonal block (k,k) of Z E^H is Z_kk + P_k C_k^H, where P_k and C_k are the full row strips of block k. So I pass P and the coupling rows to `block_gradients`, then add the matching diagonal block of Z at a running offset. The order matters: Z must be read into the local gradients before it is overwritten with T^H P. Otherwise the addition would pick up the coupling result. The aliasing rule also matters: `apply_blocks_into` must read only from P when writing into Z, and P and Z are distinct matrices. The cotangent validation stays first in both functions, as it is now.

Because the association order changes, results differ from the old ones in rounding, not exactly. A test should compare both pullbacks against a reference Z E^H and T^H Z X^H with a tolerance. It should use more than one block of unequal sizes so the offset bookkeeping is exercised. It should also check that the block form's local blocks match the diagonal blocks of the full form's local gradient, and that both forms return the same coupling gradient. A finite-difference check of the residual would pin down the adjoint itself.